The start-up order test waits for the main window to appear and for the splash to close using Qt's test wait macros, but it runs under Google Test. If a wait times out, the failure may never reach the test result. The test should fail and stop when either wait runs out.

StartUpOrder checks that the splash is visible, the wait cursor is set and the window is hidden. It then waits up to 2000 ms with QTRY_VERIFY_WITH_TIMEOUT, first for the window to show and then for the splash to hide. Those macros report through QtTest's own failure path and return from the function. Inside a gtest TEST body that failure probably never counts as a gtest failure. A start-up that hangs could then show as a pass, or simply skip the remaining checks. I would rather not wrap the macros or add a QtTest harness. I'll switch to the project's wait helper in testing, WaitUntil, which returns a bool, and put it inside ASSERT_TRUE so gtest records the failure.

ASSERT rather than EXPECT is right here. The later checks on Timer2, the title and the cursor mean nothing if the window never appeared. I still need to confirm that the helper keeps the event loop running while it polls, so the splash timers can fire. I also need to check that its timeout is at least as generous as the old 2000 ms. The test should keep pinning the order: window visible, closing timer active, the title "Brightwater KPX41 Basic(USB) V01.2", then the splash hidden and the override cursor cleared.